Text frames whose pair is only partly hexadecimal, such as "1G", have no pinned-down checksum. Such a pair should count in the checksum as far as it is hexadecimal ("1G" as 01), and the non-hex character should still be lowered by 7 on the wire.

The existing test for texts that are not upper-case hex covers "0ab", where the lower-case letters are lowered by 7 and still count in the checksum. It never covers a two-character pair whose first character is a hex digit and whose second is not. In that case the encoder has to decide what the pair contributes to the checksum, and nothing fixes that decision today. The other changed files probably settle it. The rule I want is that the pair counts only as far as it is hexadecimal, so "1G" reads as 01. Treating the whole pair as invalid, or feeding the raw bytes into the checksum, would give different frames.

The test should call EncodeText with address 0x3226 and text "1G" of length 2, and compare the whole frame with Wire("02 30 30 30 33 33 32 32 36 31 40 31 35 03"). On the wire, '1' goes out unchanged and 'G' goes out lowered by 7 to 0x40, which matches the earlier cases. I put this case beside the "0ab" case and before the empty-text check, which still expects 12 bytes.